A texture font's glyph atlas is always a square image, even though the glyph rows usually fill well under half of it, so most of the texture is empty rows. The atlas should be only as tall as its used rows, while keeping mipmap sampling intact.

Today GlyphAtlas::draw allocates side × side bytes, writes each glyph straight into the image as it lays it out, and stores placements divided by the side on both axes. The texture is created as getSide() × getSide(). For a game font's default set, everything below the last row is blank. To know the real height, I first need the layout, so I'll split draw into two passes. The first collects cells (byte, x, y, w). Then the height is the last row's bottom plus kGap, rounded up to a multiple of 1 << kMaxMipmapLevel, so every mipmap level samples the same texels as the square would. The result is clamped to the range 1 to the side, and an empty set gives 1. The second pass blits the glyphs and divides placement heights by mHeight instead of the side.

The texture creation in TextureFontControlFile must use getHeight(). The GlyphAtlas tests should check exact heights, the image size, that offsets in image rows match, and that the last row's glyph and its gap are really in the image. The GL test should check that a real font's atlas keeps its 2048 width with a height under 1024 that is a multiple of 8.